When loading a file into a memory stream fails, the stream is left longer than before. If the file cannot be rewound, or the read errors or comes back short, the stream has already grown by the file's length and keeps that many stale bytes. A failed load should leave the stream exactly as it was, so callers can retry or go on without carrying garbage. The ignored error-alert results should also be marked as deliberately ignored.

Today `LoadMemFile(gCMemFile&, gCFile*)` calls `mem.GrowBy(length)` first and rewinds the file only afterwards. So a failed `Rewind` returns with the stream already grown. After reading with `ReadBufferLen` into `mem.GetMemBlock()->GetData()`, a read error returns at once, and a short count becomes `eFileReadWriteError`. In both cases the grown length stays, and whatever the block held counts as stream content. The fix has two parts. First, I rewind before growing, so that failure cannot touch the stream at all. Second, I record `mem.GetSize()` before `GrowBy`, which is probably the stream's length. If the read then fails or comes back short, I trim the stream back to that size. I fold the short-count case into `e` so there is one failure path that does the trimming.

The memory stream has no way to shrink today. I need to add a cut-to-length method on `gCMemFile` that never grows, clamps a negative length to zero, and pulls the position back if it lies past the new end. Growing into a spare buffer and copying on success would also work, but it doubles memory for large files, so trimming is cheaper. `GrowBy` failing still returns before anything changes. The `ReportError` calls in `SaveMemFile` get a `(void)` cast, since the alert always answers 0. A test should feed a file whose rewind fails, one whose read fails part way, and one that reads short. Each time it should assert the error code and that the stream's size and position are what they were before the call.